The certificate download and reception messages are hardcoded in Russian, so the program cannot be shown in another language. Several of them are also assembled from fragments glued around folder names, file names and addresses, so a translator never sees a whole sentence and cannot reorder the parts. These texts include the overwrite question, the mismatch notices, the state labels and the success and "not ready" boxes. All of them should become translatable as whole sentences, with the variable parts placed by the translation. When no translation is active, every message must read exactly as it does now.

Today every user-facing text in this module is a Russian literal that goes straight to AskYesNo, ShowInfoBox, ShowWarningBox or into ReceptionState::StateLabel. The worst cases are the built ones. UnmatchedRenewalMessage concatenates a folder and a kept file name into the middle of a sentence. UnmatchedCertificateMessage builds a shared "told" prefix and a "where" suffix and then joins them differently for the working and non-working branches. ReceiveCertificate appends " Проверьте его на соответствие запрошенному." to the success text only when the request is not GOST. None of these can be translated sensibly, because the word order and the split points are fixed in the code.

I will route everything through the translation layer that the neighbouring modules are also adopting. Named constants such as kOverwriteQuestion, and kRenewedText and kAlreadyReceivedLabel from the reception header, are constexpr const char*. They cannot be translated at initialisation, so I wrap them in TrMark, which only marks them for extraction. I then call Tr at each point of use: the AskYesNo call, the state label assignments and the renewed info box. Inline literals get Tr directly. Sentences that carry values use TrFormat with numbered placeholders, which lets a translator move the folder, the kept name and the target name wherever the grammar needs them.

For UnmatchedCertificateMessage I drop the shared fragments. Each branch becomes one complete sentence run over one vector of folder, kept name and file name. The working branch names %3 before %2, and numbered placeholders allow exactly that order. Duplicating the common opening in two source strings costs a little repetition, but the translator gets two whole messages instead of pieces. I handle the success box the same way: three explicit calls for the renewed case, the GOST case and the other case, rather than conditional concatenation. Joining a translated prefix and a translated suffix would bring back the problem I am removing.

Some edges need care. The empty StateLabel stays a plain empty string, since there is nothing to translate. The translated constants must still be ordinary constexpr pointers so the header stays usable at compile time, which is why the marking and the lookup are separate steps. Folder paths and e-mail-derived names come from the user and the filesystem. If TrFormat ever re-scanned substituted text, a path containing "%2" could be mangled, so I want to confirm that substitution is single-pass.

Other places change in step. The reception header marks its two constants. The request, PKCS#12 and expiry-notice modules get the same treatment for their boxes and exceptions. Whatever tool collects strings for the catalogues probably needs to see both the TrMark and the Tr/TrFormat forms, and that still needs a look.

Tests should pin down that, with no translation loaded, every rebuilt message is byte-identical to the old concatenated text. That covers both UnmatchedCertificateMessage branches, including spacing and quoting around the kept and target names, UnmatchedRenewalMessage, the GOST and non-GOST success texts, and the state labels returned by EvaluateReceptionState. A test with a stub translation that reorders placeholders would show that the values land in the right slots. A folder name containing a percent sequence would pin down the single-pass behaviour.